The ground of a generated map comes out noisier and heavier than it should. It is built from three layers of value noise: broad patches, a middle mottle and a fine grain. Each layer is composited onto the canvas separately, so every pass is rounded to 8 bits. That rounding adds a speckle of its own that nobody can see, but it costs the PNG encoder dearly: about a quarter of the file. The map should look the same, with the same layers and blend strengths, come out identical on every run for a given seed, and produce much smaller picture files.

Today `paintMap` builds its ground with three `canvas.draw` calls over a whole-canvas rectangle. Each call takes a `noiseFill` style: a Noise paint with two colour stops, a scale and a seed. The broad layer uses `world.ground` at `kGroundScale` with full opacity. The middle layer uses the same colours at `kMiddleScale`, seed plus 3, and `kMiddleOpacity`. The fine layer uses `world.ground_fine` at `kFineScale`, seed plus 1, and `kFineOpacity`. Cairo blends each layer into an 8-bit ARGB surface, so the intermediate result is quantised twice before the last layer lands.

Those quantisation steps are the trouble. The noise itself is smooth, but rounding after each blend scatters off-by-one values across neighbouring pixels. To the eye that is nothing. To deflate it is incompressible detail, and PNG filters cannot predict it. The fix is to do the arithmetic once at full precision and round a single time.

Cairo could in principle draw into a higher-precision surface, but that depends on the cairo version and still needs a conversion pass. Teaching the ArtGen Noise paint to stack several layers would be more general, but nothing else needs it. The ground is the first thing drawn and it is fully opaque, so nothing underneath has to be preserved. I can therefore write pixels straight into the image surface. I sample `ArtGen::valueNoise` for the three seeds and scales, and lerp each channel between the stops. The middle layer is blended over the patches as `below + (layer - below) * opacity`, and the fine grain over that result the same way. Then I `lround` the result times 255 once. I need to confirm that `valueNoise` samples the same way the Noise paint does, in seed order, scale meaning and pixel coordinate. Otherwise the map's look shifts. I also need to confirm that `Colour` channels are doubles in the 0–1 range.

Writing raw data has its own rules. I call `cairo_surface_flush` before touching the buffer and `cairo_surface_mark_dirty` after it, so later drawing sees the new pixels. Rows must advance by `cairo_image_surface_get_stride`, not by width times 4. Cairo's ARGB32 is a native-endian 32-bit word with alpha in the top byte, so building a `uint32_t` as `0xFF000000 | r<<16 | g<<8 | b` and copying it with `memcpy` gives the right byte order on any host. Because alpha is 255, premultiplication changes nothing. The lerped values stay within the two stops, so rounding cannot leave 0–255.

Once this is in place, `noiseFill` and the `whole` lambda have no users and can go. The includes need `<cmath>` for `lround` and `<cstring>` for `memcpy`. The rest of the map drawing, such as ground details and road edges, keeps drawing over the ground exactly as before. Alongside this, the PNG writer probably benefits further when an opaque picture goes out as RGB instead of RGBA. That is worth checking, since this ground is now guaranteed opaque.

A test should pin down three things. Painting the same plan twice gives identical bytes. Every ground pixel has alpha 255. A sampled pixel equals the single-rounded blend computed from `valueNoise` and the world colours. It would also be useful to check that the encoded map is smaller than before, as a guard, though I would not hard-code a size.